The core runtime signs in and opens the drive, but it cannot move files yet. Downloads, uploads and media playback all need the file calls of the open drive's channel, and the runtime serves none of them. There is also no way to say where downloads are saved, or how a finished download is opened with the system. I want the core to serve transfer and streaming commands next to the existing ones. While no drive is open, those commands should fail with a clear no-connection message. Hosts should be able to choose the downloads folder and the open action, with a sensible default inside the profile.

Today CoreRuntime holds the engine loop, the worker pool, the account service and the Drive, and registers only the core commands. Nothing on it gives a Telegram file client or a range reader over the drive's channel. So there is nothing for a transfer queue or a stream cache to read through. CoreOptions also has no place for a downloads folder or an open callback, which means the hosts cannot pass in their known-folders path or their shell opener.

I'll add two fields to CoreOptions. The first is `downloads`; when it is empty it falls back to "Downloads" under the profile. The second is `open`, a std::function that may be empty. The runtime will own a TransferQueue, a StreamCache, a StreamService and a TransferServices bundle, all built once in the constructor and registered into the command table. I could rebuild the whole stack each time a drive opens, but that would mean re-registering commands and would lose queued state. Instead the transfer services and the cache take a callback, and the callback asks for the current TelegramFiles or FileReader through private files() and reader() accessors.

Those accessors return null unless a drive is open and an account exists, and they create the objects lazily. The stream read path turns a null reader into a failing task with the connection message. Teardown order matters. In the destructor the streams, the cache and the queue must be reset on the engine loop after closeDrive() and before the account goes. Otherwise a pending read could touch a dead session. I still need to check whether closeDrive() clears m_files and m_reader, because cached ones would otherwise point at the closed channel. Tests should cover three things: a stream or transfer issued with no drive open fails with the no-connection message, an empty downloads option resolves to profile/Downloads, and shutdown runs cleanly while a read is in flight.